The key drawing is locked inside the animated key tile's source. Its position is fixed at the tile centre and its angle at a diagonal, always at one size. Other artwork that wants the same key shape cannot reuse it. Make the key shape available from the shared art helpers, where callers choose its centre, size and angle.

Today the key tile's file has a private KeyPath(cr) that translates to kSize / 2.0 on both axes, rotates by -M_PI / 4 and builds the path. That path is a round bow of radius 13 at x = -20 with an inner hole of radius 6, traced in the opposite direction, plus a shaft rectangle and two tooth rectangles. Because kSize and the rotation are baked in, nothing else can draw a key. I'm moving the body into the tessel::art helpers, next to CenteredText, with cx, cy, scale and rotation as parameters. The transform order is translate, then rotate, then scale, so scale acts in the key's own frame and the coordinates stay the same.

The key tile then calls KeyPath(cr, kSize / 2.0, kSize / 2.0, 1, -M_PI / 4), which should give the same path as before. The header comment has to say that callers must fill even-odd to keep the hole open. The key tile already sets that fill rule. A test should show the key tile renders the same as before, and that scaling around the centre leaves the key in place.